The test sources are formatted inconsistently. Some lines run past the column limit, short initializer lists are packed several entries to a line in one place and split one per line in another, and continuation lines are aligned in different ways from file to file. Because of this, any run of the automatic formatter rewrites unrelated lines and buries real edits in noise. The test files, starting with this handlers/free-text test file, should be laid out the way the formatter produces them. Test behaviour, expected values and string contents must stay exactly the same.

This file has a few constructs that don't match the formatter's output. The `whileShown` assignment inside the `fake.messages.whileShown` lambda is one long line that goes past the limit. The button/document table in `DocumentButtonsOpenTheirDocumentsEveryTime` packs three pairs per line, and the link/picture table in `EachLinkAndItsPictureCopyTheCaptionAloneOverWhateverWasThere` packs all four pairs on one line. The expected journal in the joke test packs several entries per line. The range-for in `AnyOtherTextChangesNothingAndShowsNothing` aligns its continuation under the opening brace. None of this is wrong, but a formatter pass would rewrite all of it, and every later edit would carry that churn with it.

The layout rules I'm following are these. A braced list that ends with a trailing comma goes one element per line. A line that is too long breaks after the opening brace with a plain continuation indent. Continuation lines use a fixed indent and are not aligned under brackets. The other test files and the links page source need the same treatment: the `documentRows` and `buttonNames` tables, the keyboard and focus tests, the layout test's caption list and long concatenations, and the `placeLink` argument blocks. Formatting only one file would leave the tree half converted and keep the noise around.

I apply the formatter's output as it is. I don't hand-tune a layout that looks nicer, because anything I hand-tune gets undone on the next run. That also means I accept the one awkward result. The long German sentence in the joke test gets its string literal split, so "Wo die " and "Instruktionen " end up on separate lines. That is ugly, but the adjacent literals concatenate to the same text, so the expected message doesn't change. I'd rather keep the tool's output than add an exemption for a single literal.

The only edge cases that matter are ones where reformatting could change meaning, and string literals are the main risk. In the joke expectation, the split has to keep every space. The split turns one literal into adjacent literals that concatenate back to the same text, so "message 0: …" stays byte-for-byte identical. I'll re-read that entry to confirm the trailing space after "Instruktionen" survives. Nothing else changes: the trailing commas stay, the order of entries stays, and the `QStringLiteral` values in the free-text loop stay. The `clickAt(box)` and `EXPECT_EQ(box->text(), text)` body is untouched.

The broken-up tables in this file and the production `documentRows` and `buttonNames` tables keep the same element order and values, so the pairing of Command3 through Command9 with their documents and tabs is unchanged. The same applies to the pairing of Label2/Picture3 with `siteAddress` and Label3/Picture4 with `forumAddress`. Because of this, I don't need any new tests. The right check is that the existing suites still compile and pass unchanged. A second formatter run over the tree should produce no edits, which shows the layout is stable.

The thing to pin down is that behaviour is identical, not anything new. The handlers tests should still see the normalised segment and shelf boxes and the same opened documents per button. The clipboard journal should still contain only the caption. The joke journal should still list the reads, replacements, sound open/play/close pairs and removals in the same order. Since every expectation is compared by value, any accidental change to a literal during reformatting would show up as a failure in these same tests.